When tags are written with the automatic write encoding, every frame's encoding is recomputed as UTF-16 or ISO-8859-1, so a frame deliberately given UTF-8 or another Unicode encoding loses it. Users want an opt-in controller setting to keep such frames' chosen Unicode encoding on write.

Right now `TID3Frame::WriteToTag` calls `SetEncoding(NeedsUnicode() ? ienUTF_16 : ienISO_8859_1)` whenever `c.WriteEncodingAs()` is `ifeAuto`. That ignores whatever `FEncoding` the frame already has. A frame the caller set to UTF-8 is rewritten as UTF-16, or even as ISO-8859-1 if its text happens to be Latin-only. I add a controller flag, `KeepUnicodeEncodings`, with a getter and a setter. It defaults to false so existing output stays the same. When it is set and the frame's encoding is not `ienISO_8859_1`, I skip the auto choice.

I keep the ISO-8859-1 case on the auto path, so a Latin-1 frame holding non-Latin text still gets promoted to UTF-16. Forced write encodings are not affected. The header says UTF-8 becomes UTF-16 where the version lacks it. That depends on how `SetWriteEncodingAs` or the stream handles versions, and it still needs a look, because this branch skips `SetEncoding`.

Tests should cover four cases: UTF-8 kept on a version-2.4 write with the flag on; UTF-8 rewritten to UTF-16 with the flag off; an ASCII-only ISO frame staying ISO; and a 2.3 write of a UTF-8 frame.